While a batch runs, the window locks up completely. The Close button is disabled too, so there is no way to stop a long batch from the keyboard or the mouse, and focus is lost afterwards. Files dragged onto the action buttons can be accepted as a move, and a source that is told of a move may delete the files. A file name that looks like markup, such as one containing "<b>", is rendered as formatting instead of shown literally. The Qt password box also gives no Caps Lock warning. All of these should be fixed.

Today a batch calls SetEnabled(false), and the Qt form passes that to QWidget::setEnabled on the whole window. Command7 goes dark with everything else, so nothing can stop the run except the title bar. Disabling the window also drops whatever control had the focus. I want the view to know three states instead of one bool. When idle, everything works. While running, the password box and Command4 to Command6 are disabled, but Command7 stays live and reads "Stop". While closing, Command7 is disabled too. A plain enabled flag can't tell running from closing, so I replace SetEnabled and Enabled in the view interface with a state setter. The Win32 view follows the same way: its list of controls a batch disables no longer includes Command7. The Form4 logic that calls the setter, and its handling of Escape and Stop, still needs a look on that side.

Focus needs care. If I disable Text1 while it has the focus, Qt moves the focus somewhere on its own. So on the first move away from idle, which I detect while Text1 is still enabled, I record the focused widget if it lies inside this window. I hold it in a QPointer so that a deleted widget can't be touched later. When running starts and the window is active, I put the focus on Command7, so Space or Escape reach Stop. Back at idle, I restore the saved widget if it is still alive and the window is active, then clear it. Escape with no modifiers goes to form_->EscapePressed() from keyPressEvent. With modifiers it is left to the default handling. I also add SelectText1, which focuses the password box and selects its text so it is ready to retype.

For drops, acceptProposedAction takes whatever the source proposes, and with Shift held that is a move. I choose the action myself from possibleActions. I take a copy when offered, otherwise a link. If the source offers only a move, I refuse the drop and ignore the event, on DragEnter, on DragMove and on Drop alike. The Win32 side needs an OLE drop target for the same rule, because plain WM_DROPFILES tells the source nothing about the effect.

For names, QLabel defaults to automatic text format, and a tooltip is treated as rich text whenever Qt::mightBeRichText says so. I set every label built by MakeLabel to Qt::PlainText. For Label16's tooltip, I HTML-escape the name and wrap it in a paragraph styled white-space:pre, so it always shows as one literal line. The Win32 labels need SS_NOPREFIX so that an "&" in a name is not turned into a shortcut.

Qt's line edit has no Caps Lock hint of its own. I add a small label created as a Qt::ToolTip window, with plain text, an accessible name, a frame and the tooltip palette. It shows below Text1 only while Text1 has the focus, the window is active, and CapsLockOn() reports true. Where the desktop can't tell, the optional is empty and counts as off. Pressing Caps Lock changes the state only as the key is handled, so my event filter on Text1 re-checks through a zero-delay timer after focus, key and enabled-change events. I also re-check on activation changes and on window moves, where the popup is repositioned. When the popup first appears, I send a QAccessible::Alert so a screen reader announces it.

Tests should cover these cases. For drops, one row per case: copy or move with move proposed must become a copy, link proposed must also become a copy, copy only stays a copy, link or move becomes a link, and move only is refused. Names containing markup must show literally in both the label and the tooltip; comparing the tooltip as Qt would display it lets the existing long-name test keep passing. Stop, Escape and the title bar's close must each stop a running batch.